The test helpers that hold a mount for the life of a test come as two nearly identical classes, one for a tmpfs and one for a bind mount. Each has its own copy of the unmount-on-destruction logic, the copy guards and the mounted() check. Any fix to how a test mount is cleaned up has to be made twice, and a third kind of mount would mean a third copy. The helpers should share one cleanup path, so that every test mount is undone even when the test fails. Existing tests must keep constructing and using TmpfsMount and BindMount exactly as they do now.

Right now TmpfsMount and BindMount each call makeDirs on the target and call mount in the constructor, storing whether it succeeded in mounted_. Each destructor then does umount2 with MNT_DETACH if the mount happened. Both classes delete copy construction and copy assignment, and both expose mounted(). The only real differences are the mount arguments. The tmpfs passes "tmpfs" as source and type, no flags, and a "size=..." data string with the options appended after a comma. The bind passes the source folder, a null type, MS_BIND, and null data. Everything else is duplicated.

I'll pull the shared part into a base class, ScopedMount. It owns at_, mounted_, the destructor, the deleted copies and mounted(). Its constructor is protected and takes source, target, type, flags and a data string, so it can't be built directly, only through a named mount kind. TmpfsMount and BindMount become thin structs that forward their arguments. I considered making the base public with a single generic constructor, but the named subclasses keep call sites readable. They also keep the tmpfs option formatting in one place.

The tricky part is the data argument. The bind mount currently passes nullptr, and a std::string can't carry null, so the base treats an empty string as "no data" and passes nullptr then. The tmpfs string is never empty because it always starts with "size=", so nothing changes there. The bind source goes in as from.c_str(), which is only valid for the duration of the constructor call. That's fine because mount copies it immediately. The type stays nullptr for the bind case, as before.

Callers should compile unchanged, since both constructors keep their signatures and default argument. The existing tests that use these mounts are the check: a tmpfs with options and a bind mount should still report mounted() and still be detached when the object goes out of scope, including when an assertion fails partway through a test.